When I press Start with a parts or stock row where I typed a size but it comes to nothing, the row just disappears. That happens for a piece or sheet typed with length 0, or a bar with 0. There is no message, and the number I mistyped is gone. A size below 0, by contrast, gets its row named with the reason and the run stops. A zero or empty size should be handled the same way: the row stays where it is, I am told which row and why, and nothing runs until I fix it. A row with quantity 0 should still be cleared away silently, as it is today.

Today btnStartClick begins by calling NormalizeDemandGrid and NormalizeStockGrid on sgParts and sgStock. That tidying throws away rows that carry nothing to cut, and it does so before any checking. Further down, the loop over parts->items rejects a used item whose length is at most 0 or whose width is below 0, names the row, and returns. The trouble is that a row typed with both sizes at 0 never gets that far. The tidying has already dropped it, so the person gets no feedback and loses what they typed. A negative size is treated better only because it survives the tidying.

I would rather not touch what the normalizers count as empty, since they probably have other callers. Instead I give them a predicate of rows to keep, a RowFilter, built here in the start path. If the normalizers don't accept such a filter yet, their signatures and other call sites need a look. The kept rows then flow into the existing validation, and that validation already names a row whose length is at most 0. So no new message is needed, only the comment widened to cover bars.

The selection needs care. A row qualifies when its length or width cell has text after trimming, and both sizes read through cellFraction (which means including grid_cells.h) are at most 0. The quantity also matters. An empty quantity counts as wanted, and so does anything toLongLong reads as above 0. A row with quantity 0 asks for nothing and must still go quietly, as before. One consequence is that a quantity toLongLong cannot read, which it gives as 0, also counts as not wanted. Rows with no size text at all are left to the normalizer's usual judgment. Requiring both sizes to be at most 0 means a bar with a length but no width is not caught by this. I build the list once per grid with firstDataRow through rowCount, before normalizing, so the row numbers match what the normalizer sees when it asks. A std::vector searched with std::find is enough for grids this size, which brings in algorithm and vector.

The stock grid gets the same treatment through the stock_*_col indices, and the parts grid through the parts_*_col indices. I still need to check that the stock side's validation also names a sheet or bar with no length, since the comment now speaks for it too. I also need to check what cellFraction returns for text it can't parse. If that is 0, the row is kept and then stopped by the invalid-number error, which is acceptable.

Tests should type a parts row with length 0 and width 0 and quantity 1, press Start, and expect the error naming that row, nothing run, and the row still in the grid. The same holds for a stock sheet. A row typed with 0 sizes but quantity 0 should vanish as before with no message. A negative size should keep behaving as it does now.